A run can start on database list items that later steps cannot use as they stand. A ticked database may be an alias that the old server's alias file does not give, a relative or non-local path, or the same file ticked twice. A ticked item may also not survive a save and reload of the settings file, so a driver restarted after a crash resumes on the wrong list. Such a run should be refused before step 1, with each problem logged as an error.

Today each step works out a database's path on its own. The migration code has a local DatabasePath that only strips everything up to and including the first colon. The restoration cleanup calls a free CheminBase. Neither check understands every form an item can take. An item like "server:ARCHIVE" names an alias of the old server, and nothing reliably resolves it. After step 2 the alias file is no longer in the root folder but set aside as ".\FB15_Aliases.conf", so any lookup that reads only the root's file goes wrong from then on.

I want one place on TFormVelkarin to turn an item into a path, because the form knows FLastBaseLocation and how far the run has got. FichierAliases picks the alias file that matches the current step. CheminBase throws an Exception naming the item when an alias is missing. It treats a name without "\", "/" or ":" as an alias and matches it ignoring case. An item without a colon is a path as a whole. CheminBaseConnu returns "" instead of throwing, for unticked items. The restoration cleanup must switch to it, and the migration helper can go. CheminNonLocal says why a path is not absolute on a local drive.

VerifieListes then runs before step 1 whenever a step is ticked. It checks that every ticked database resolves to a local absolute path and that no two ticked databases are the same file. Through IniRendElement it also checks that each ticked database and folder item reads back from the settings file exactly as written. Every refusal becomes its own error line before the run fails. Tests should pin that screen output in order. Existing tests that store "D:\Base.fdb" now need drive D mapped as a local drive.